The shared tarot reading state and its accessor sit at global scope, while the tarot page's other helpers are already grouped under the tarot namespace. The state and accessor should live there too, so tarot code is consistently scoped and the global namespace stays clean. Behaviour must not change.

Right now the front page refers to the state and the accessor without qualification. cmdNext_Click calls tarotState().meetQuerent with querentOnPage(), and querentOnPage builds and returns a TarotReadingState::Querent. Once both names move into tarot, every use outside that namespace stops compiling. frmTarotFront is declared before the namespace tarot block in its header, so its members are outside the namespace. The same applies to frmTarot's methods and to the test fixtures.

I could add a using-declaration or a using-directive at the top of each file. I would rather write tarot:: at each use so it stays clear where the state lives. The out-of-class definition's return type needs the qualifier because it is named before the class scope applies. The header declaration of querentOnPage, frmTarot's choice and startReading, and the setup and saved-reading tests all need the same qualification. Nothing in the logic changes. The existing tests should pin that down: the querent still reaches the state on Next, and the spread-page load reset and golden saved files still match.